Rule 2 of the result checks currently flags a condenser that writes back a demister velocity of 0, if that 0 came from the host. Only an evaporator computes demister velocities. The rule, its documentation comment and the checker should hold only an evaporator's stated demister velocities to being above 0.

Today the checker loops over shell_side/dem_vel_m_s and shell_side/allowed_dem_vel_m_s. Whenever either figure is present and not above 0, it reports rule 2. The other duties, such as condenser-design, compute no demister velocity and simply echo what the host gave. So a host-supplied Allowed_Dem_Vel_m_s of 0 comes back as 0 and is wrongly reported. I'll keep the loop and the "not above 0" test. I'll add the Evaporator() condition to it, so that presence still matters only for an evaporator. Dropping the check entirely would lose the real evaporator case. The header comment for rule 2 should also say "the demister velocities an evaporator states" instead of "where stated". The comment on the loop should explain why the other duties are left out.

For tests, I'll add a condenser-design case that gives Allowed_Dem_Vel_m_s as 0 and gets it back with no finding. The existing evaporator-design case with Dem_Vel_m_s 0 must still report "rule 2: shell_side/Dem_Vel_m_s 0 is not above 0".